Several messages and columns in the sector window mislead the user. A password with extra leading digits is quietly cut to its last eight and can be accepted, and "-1" is taken as FFFFFFFF. A refusal says only "Password Not Accepted", with no word on who refused which code. A sector that fails its checksum can never be made the boot sector, even by a user who knows the risk. A lost interface gives no address, no port to check and no clear state of the sector. The size column reads one byte short, for example 00FFFF for a 64 KiB sector.

Today `TSectorDownload::ParsePassword` reads the field with `sscanf("%lx")` into an `unsigned long` and casts the result to `std::uint32_t`. Where `long` is 64 bits, "aa1234ABCD" parses as a wide number and the cast keeps only its low 32 bits. A password with extra digits in front therefore matches on its last eight. A leading minus wraps around, so "-1" is sent as FFFFFFFF. The only failure reply is "Password Not Accepted\r\n". It names neither the node nor whether the code was the download-mode password or the QX24X module's upgrade-mode confirmation code.

I will change `ParsePassword` to return `std::optional<std::uint32_t>` and parse with `strtoull`, checking the end pointer and `errno`. It gives nullopt for anything above 0xFFFFFFFF, for `ERANGE`, and for a minus sign inside the parsed part. Empty text and "zz" keep returning 0, as they do now, so the node still gets the request and refuses it. Leading zeros such as "0024F0C0DE" are valid, and FFFFFFFF is the largest accepted value. I prefer this to a simple length check: a length check would wrongly reject leading zeros and still let "-1" through. In `EnterDownloadMode` a nullopt stops the request before anything is sent, with a message saying the typed password is longer than the code, which has at most 8 hexadecimal digits. A refusal from the device names the refuser: "Node N" on the network, "The module" for a QX24X. Both messages take the code's name from the mode, so the wording stays the same across paths.

`MakeBootSector` currently refuses a sector with a checksum error outright, showing "Cannot Make Sector Active!\r\nChecksum Error!". A failed checksum can come from a partial write, but it is the user's call. The user may know the image is fine and the description record is what is stale. I will replace the refusal with a "Caution" question: "Sector N failed its checksum: the node may not start from it.\r\nMake current sector the Boot Sector?". A Yes sends the request, and the node may still refuse. A No keeps the present boot sector. `ExecuteSector` keeps refusing with "Cannot Execute Sector!\r\nChecksum Error!". The old refusal entry leaves the table of refusals, and the partly-written test answers No and then checks that the boot sector did not move.

When the link is lost mid-download, the message should give the address of the write that failed and add the interface's own `InterfaceCheck()` text, for example which COM port to check. It should also state what is known of the sector. If no write was confirmed, the sector was erased and may hold part of the first write. Otherwise it holds part of the file. `MakeBootSector` through a link that is already gone should say "The interface was lost." together with the same check text. This probably runs through a shared reporting path for step failures, so the erase failure reports the same way. The existing window test matching "Sector 2 holds part of the file." must follow the new wording.

The size column shows the sector's capacity minus one, for example 00FFFF for the sector that a 0x10000-byte image fills exactly. It should show the capacity itself, so 02FFFF becomes 030000. I still need to check the code that formats that column.

The tests should pin down several things. The parse table covers empty, "zz", leading zeros, FFFFFFFF, nullopt past 32 bits, a minus sign and a huge value. A too-long password must send nothing, leave the restart count unchanged and keep the node in its application. Refusal texts must name the node or the module. The damaged-sector question must have the exact text and caption. The loss messages need a scripted module that drops at write 0 and at write 4, giving addresses 0x000000 and 0x000040 with the matching sector sentence.